DMX output today can only go to the serial USB-to-DMX interface. Operators who run OLA want orvane to send the composed universe to an OLA universe instead of the serial line, or alongside it. This is chosen through the profile settings "output" and "olauniverse", which are read at every start. With OLA alone, no COM port should be opened and no COM port failure should be shown. If the serial line fails while OLA is chosen, OLA should keep receiving frames. If OLA cannot be used, the operator should be told why.

At present DmxOutput::start() does one thing: it calls openLine(). If that fails, it shows "Can't initialize COM port" with the device and the errno text, and returns -1. The tick only knows about the line. OutputTick holds a DmxLine, and lineOutput gates on portState being 0. It then does breakOn, breakOff and writeFrame directly. Nothing lets a second destination receive the same frame, and start has no notion of which outputs the operator asked for. The tick side is being reworked alongside this change. OutputTick no longer takes the line. It walks enabled routes in OutputShared and calls beforeFrame and sendFrame on each sink. So DmxOutput has to register the sinks and keep their enabled state accurate.

In the constructor I build a serial sink around the line and an OLA sink from m_options.ola. I add both to m_shared.routes under kComposedUniverse and keep their route ids. Enabling then becomes the one switch the tick obeys. portState stays as it was for existing readers. openLine enables the serial route exactly when its result is 0. closeLine disables it, and so does a new leaveLineOut, which is used when serial is not chosen. leaveLineOut also clears m_openError and stores -1, so nothing later reports a stale serial error.

Start first reads the settings through chooseOutputs, and any problem text it returns goes to the operator. If OLA is chosen, I start the OLA sink and report either kOlaMissingText or kOlaNoThreadText on failure. If OLA is not running, I pause the sink. The OLA route is enabled only once the tick is actually running (startTickOnce). Enabling it without a tick would send nothing, and the monitor would mislead the operator. The return value needs care. A serial failure while serial is chosen still shows the COM message and returns -1. The caller probably then shows string 7, and the OLA route stays enabled and keeps sending. Otherwise start returns 0 when serial succeeded or OLA is ticking, and -1 when nothing is going out.

I considered enabling routes inside the tick based on portState, but that would tie OLA to the line state. reset now goes through closeLine, so the serial route is disabled before start re-reads the settings. reopen, the automatic reconnect, must return -1 without touching the line when serial is not chosen. It must leave OLA alone, or a missing interface would tear down a working OLA output.

Tests should pin down the following. With OLA alone, no line is opened and no COM message appears. With serial failing and OLA chosen, start returns -1 with the COM message, yet frames reach the OLA client. With no OLA library, the missing text is shown and the OLA route stays disabled. reopen is a no-op without serial. reset after a settings change switches the routes accordingly.